Under a fast, steady stream of received data the receive window does too much per-frame work and keeps churning memory. Every trim and refill reallocates the text buffers. Sustained receiving should use less CPU and keep the window responsive, without repeated reallocation.

RxMemo batches appends and lays them out and paints them on a frame timer whose interval is kFrameMs, now 16 ms. setPlainText assigns the incoming QString to text_. That assignment drops text_'s own buffer. After a trim, the caller refills the memo with the kept text, and more appends follow at once. So the memo throws away a large buffer and then grows a new one back by reallocating. The trim code in TForm1 has the same pattern: right() and plain assignment replace its histories instead of cutting them in place.

I'll clear text_ with resize(0) and then append the new text. This keeps the old capacity, which a plain assignment would throw away along with the old buffer. A short comment will say why. I'll also raise kFrameMs to 20 so fewer frames run under load. That lowers work per second, and 20 ms is still quick enough to look live. The rest of setPlainText's reset logic stays the same. A test should check that setPlainText after a trim still fully replaces the contents. The new rx bench should show lower CPU and a shorter longest wait on its 10 ms timer.